The console's state checks reach directly into kernel internals (the handle table, the scheduler and its lock, thread records) and include kernel and gwes headers by their internal paths. The console should depend only on a narrow host-facing set of headers, and reading a named event's state should belong to the kernel. The expect-event check must keep behaving the same.

Today `NamedEventState` lives in the console's state checks. It looks the name up with `kernel::Handles().FindNamed` and casts the result to `kernel::Waitable`. It rejects anything whose `TypeName()` does not end in "event", using a local `EndsWith` helper. It gets `scheduler.Self()` before taking `scheduler.lock()`, because creating a thread record takes that same lock. It then asks `IsSignalledFor(self)`, which reports the state without consuming it, even for an auto-reset event. All of that is kernel knowledge sitting in console code, and it is why this file needs `kernel/handles.h` and `kernel/scheduler.h`. I want the console to see only host-level headers: window tree, device, device paths, text, wildcard. So the event query moves to the kernel as `kernel::NamedEventState`, probably declared behind a host events header. `Session::Do(ExpectEventCommand)` then calls it there. I delete the console declaration, its comment and `EndsWith`, and repoint the old kernel/gwes include paths to their host counterparts here and in the other users.

The moved function has to keep the same contract. It returns nullopt for an unknown name or for a non-event object, and it returns the set/clear state without resetting an auto-reset event. The `Self()`-before-lock ordering must survive, or the query deadlocks on a thread's first use. Tests should pin down three things. Expecting an event under a name that belongs to no event fails with "no event has that name". An auto-reset event stays signalled after it is queried. A manual-reset event reports both the set and the clear state correctly.